Several edited-item test files each build their TN record with the same hand-written lines: zero the record, then set leaf, length and picture. That repetition is noisy and easy to get out of step. The tests should build these picture records one shared way, with no change in the values they produce.

In this test file, nationalRecord and dbcsRecord each zero a record, then set leaf to TE_NATIONAL_EDITED or TE_DBCS_EDITED, set length and set picture. The alphanumeric-edited and external-float tests repeat the same four steps for their record types. The shared test header in the editedtest namespace is the natural home for a templated pictureRecord that takes the leaf, picture and length, so each helper here shrinks to a single call. I am keeping the local wrappers instead of switching every call site to the template, because the callers already use nationalRecord and dbcsRecord and that keeps the edit small.

Behaviour has to match exactly. The new path still zero-initialises with Record r{}, so precision, scale and any other fields stay zero. The leaf parameter takes its type from decltype(Record::leaf), so the constants pass in without a cast. Nothing new needs testing. The existing national and DBCS edited tests should still pass unchanged, which confirms the records are built the same.